The request builders pad or cut every text field to a width written out by hand in the header: connection string, user name, phone numbers, names, SMS texts, SIM PIN, AES key and others. The module's item table already says how wide each item's payload is. So the same fact lives in two places, and the two can drift apart without anyone noticing. That would send a wrong-sized field to the module. I want every set command's text width to come from the item table, so that one place decides the layout and the builders follow it automatically.

Today each set builder makes a Body for its command, adds any index or CR bytes, and then calls field with a width constant picked by hand. field pads with a fill character and cuts longer input. The constants are literals in the header: ConnectionStringWidth 50, UserNameWidth 32, NameWidth 16, NumberWidth 15, HelpTextWidth 47, and the rest. Which constant goes with which command is also a manual choice. SetAPN and SetConnectionString2 borrow ConnectionStringWidth, SetPassword borrows UserNameWidth, and SetSMSPhrase borrows NameWidth. The item table already describes each read item's payload length, its index bytes and its shape. A static_assert checks that the table's texts fit within their payloads. So the literals repeat what the table knows, with nothing tying them together.

The fix has two parts. The protocol side gets a constexpr textWidth(setCommand). It looks up the read item at setCommand | 0x80 and returns the payload length minus the index bytes. For a PhoneNumber-shaped item whose crOffset is above zero, it also takes off one byte for the CR. A matching blockLength returns the item's blockLength, for the Contact ID and zone voice blocks. Both return 0 when the command has no read item. I make them constexpr so the header's constants can stay and be defined from them. Existing callers of ConnectionStringWidth and the others keep compiling, and CIDLength and ZoneVoiceBlockLength come from blockLength. For that, the header has to include the commands and item table headers.

In this file, I could keep every call site as it is and just let the constants change value. But the pairing of command to constant would still be chosen by hand. Instead I want Body to remember its command and offer text(value, fill). text calls field with textWidth of that stored command. Each builder then gets the width of its own item, with no way to pair it with the wrong constant. Body's constructor stores the quint8 command in m_command next to the byte it writes. The fill stays an argument so two builders keep their own fill: SetReserveAccount passes '0' and SetAES128Key passes '\0'. Every other builder uses the default space.

SendUSBPassword is the exception. Its command is not a set command with a matching read item, so textWidth on it would probably find the wrong row or return 0. It keeps field with USBPasswordWidth, which now comes from SetUSBPassword's item. I leave a comment there saying the width is the USB password item's.

Edge cases to check. A set command whose read row is missing gets width 0, and field would then pad to nothing and send an empty text. Each command using text needs a row in the table. The PhoneNumber CR rule should only apply where the CR really sits inside the payload. SetPhoneNumber and SetPGMPhoneNumber write the CR byte before the text, so their widths must leave room for it. SetSMSBackupPhoneNumber has no CR byte, so its width depends on its row's shape and crOffset. That needs a look. Builders that pass index bytes rely on indexBytes matching the bytes they actually write.

Tests should pin each derived width to the old literal values: 50, 32, 16, 4, 16, 15, 47, 50, 8, 16, and the CID and zone block lengths. Static asserts would catch drift at compile time. For the builders, tests should check the exact bytes: long input cut, short input padded with the right fill, and the index and CR bytes in front. This should cover SetAPN, SetPassword and SetSMSPhrase, which now take widths from their own rows, and those may differ from the constants they used to borrow.